In GS1 ITF-14 mode, the ITF panel shows the wrong width when the magnification is not 100 %. The bars and quiet zones are magnified but the bearers keep their width, yet the panel scales the bearers too. At 50 % it showed 76.199 mm for a symbol drawn 81.024 mm wide. The width dialog has the same flaw: asking it for 81.024 mm gave 53.17 % instead of 50 %. The width shown should be the width actually drawn, and the dialog should solve for that width.

Today the ITF controller reports the symbol width as the width at 100 % times the scale. For ITF-14 with bearers measured as part of the width, that multiplies the two bearers by the scale even though the drawing leaves them alone. The displayed width therefore falls short of the drawn one. The width dialog inverts the same linear relation, so it overshoots the percentage. I plan to split the measured width into a magnified part and an unmagnified part, the bearers in GS1 mode. The controller can expose that unscaled part through an override of the base class's UnscaledWidthPart. The shared width dialog then probably solves the scale as (target − unscaled) / (width − unscaled) without needing to know about ITF. A helper like ItfUnscaledWidthMm keeps the bearer rule next to the size measurement, and a ScaledWidth helper gives GetSymbolWidth the corrected figure. Outside GS1 mode, or when the bearers are not counted in the width, the unscaled part should be zero, so nothing changes there.

The test drives the GS1 ITF-14 panel with data 14901234567891 and sets the scale to 50. It expects 81.024 in the width field and checks that the dumped bounds measure 81.024 mm. It then resets the scale to 100, asks the width dialog for 81.024, and expects 50 and 81.024 back in the fields.